The alarm switch (OFF and the other positions) is only written to alerm.ini when a slot is registered or the app exits. After a crash or power cut it comes back in its old position, and the start at login does not see it. Hand edits of alerm.ini while the app runs are taken in as a whole file, which can undo changes the window has made but not yet saved. A save can also race with an editor and overwrite its edit. The switch should be kept the moment it moves, and a hand edit should be merged item by item. No edit, from either side, should be lost without a trace.

Today AlarmClock owns everything about the file itself: a Settings value, a SettingsFile, a QFileSystemWatcher on alerm.ini and its folder, and the text of the last save failure shown. lblSw_Click only passes the switch to the scheduler and clears toldOff_ once the switch leaves OFF. The switch reaches disk only through Committed, which calls SaveSettings, or through Save at exit. When the watcher fires, TakeInOutsideChange reads the file into a copy of our settings. If the slot being edited is untouched, TakeIn replaces settings_ with that copy wholesale. So a switch moved in the window but not yet written is overwritten by whatever the file says. An edit that cannot be taken in is copied aside and the user is told.

The wholesale replace causes the first problem. The save path causes the second: SaveSettings reads the file and writes it back, and an editor writing between the two is silently lost. Fixing either one properly needs a three-way view: the bytes last written or read, our settings, and the file now. Only what each side changed should count. If both sides changed the same thing differently, or the file changed the slot the editor holds, that is a clash and goes aside as before.

That logic does not belong in AlarmClock. I am moving the file, the watcher, load and save reporting, the failure text and the take-in decision into a SettingsKeeper. It owns the Settings and hands out a reference. AlarmClock keeps `Settings& settings_` bound to `keeper_.Table()`, so Table(), the scheduler and the rest of the class are unchanged. keeper_ must be declared before settings_ and scheduler_ so the reference is valid when they are built. The keeper needs the ClockView, both to ask which slot is being edited and to tell the user things. It emits takenIn with the list of slots that changed and whether the switch moved. AlarmClock marks each of those slots committed in the scheduler and reapplies the switch.

The switch now needs a path that stores and one that does not. A click in the window should apply the switch and then `keeper_.Store()`. Load and take-in should only apply it: writing back at load, or while taking in the file's own value, would be pointless churn and could feed back into the watcher. So lblSw_Click becomes SetSwitch plus Store, and Load and TakenIn call SetSwitch. Committed stores through the keeper and no longer pre-reads the file itself. Save at exit puts the volume back and calls StoreAtExit. At exit there is probably no one left to tell about a failure, but I still need to check that in the keeper.

SettingsFile has to support this. The merge is a pure function on Settings, taking the base, ours, theirs and the slot being edited, and returning nothing on a clash. A save refuses when the file differs from what it last knew, and the refusal is recognisable through ChangedOutside. Keeping aside writes given bytes with NewOnly rather than copying the file, so the kept copy is what was judged and not something changed since. Load also has to cope with a path that is not a regular file, such as a folder or a FIFO: it keeps the settings rather than waiting on it or treating it as unreadable forever.

Tests should cover the merge table. The file's change alone is taken. The window's change alone is kept. Changes to different items combine. Identical changes agree. The same slot changed differently, or a change to the slot being edited, is a clash. They should also cover a save after an unseen edit being refused without touching the file, and an in-place write racing a save being found and kept whole. Finally, they should check that a non-file at the path is not waited on.